The headless Win32 layer for non-Windows builds offers much more than the window code and its tests use. Its test-facing interface has drawing-log kinds for calls nothing makes, a helper that reads a memory bitmap's pixels, and a hook for answering MessageBoxW. None of these are needed anymore. Each one is surface to keep correct and document, and it makes the header claim a model wider than the system really provides. The interface should describe only what the headless system does and what tests rely on. Its comments should say exactly which drawing calls are logged and what each logged field holds.

Today the interface's header says GetMessageW and PeekMessageW both do the system's work on reading input. It pulls in cstddef and functional. DrawOp lists FillRect, FrameRect, BitBlt, StretchBlt, StretchDIBits, TextOut, DrawText, LineTo and SetPixel. The interface also exports BitmapPixels and a std::function-based SetMessageBoxHook. Alongside this, the Win32 subset header is being cut to the calls, types and constants that the window code and its tests actually name. GetSystemMetrics, CreatePatternBrush, the paint and rop2 fields of the DC state, and many unused typedefs and handles all go. The test interface should shrink to match, so it does not keep advertising features that no longer exist.

So I narrow DrawOp to FillRect, StretchBlt, StretchDIBits, DrawText and SetPixel. These are probably the drawing calls the subset still implements and logs. I make the DrawCall comments exact. color is the brush colour for FillRect, the text colour for DrawText and the pixel colour for SetPixel. rop is the raster operation, except for DrawText, where it carries the format. text belongs to DrawText alone. I drop BitmapPixels and the message-box hook, and with them the functional and cstddef includes, which only those needed. The subset header's MessageBoxW note then simply says it writes to standard error and answers the first button of its kind. The input comment names only PeekMessageW. How GetMessageW relates to that after the trim still needs a look.

I could keep the extra DrawOp values as harmless enum entries. But a kind that can never be logged invites tests that assert on nothing, so I remove it. Keeping the hook "just in case" has the same problem: it documents a behaviour no caller depends on.

Any test or window code that names a removed DrawOp, BitmapPixels or SetMessageBoxHook will stop compiling, so every use needs checking. The NonClientModel test loses its AdjustWindowRectEx and GetSystemMetrics checks. In their place it should pin the same frame model through a WS_POPUP | WS_CAPTION | WS_SYSMENU window of 206 by 124, whose client area must be 200 by 100 (a dialog frame of 3 and a caption of 18). The checks on GetDeviceCaps and GetAsyncKeyState go as well.